The app can crash when it meets damaged TIFF files. If Qt's reader rejects a broken TIFF, the picture loader passes it on to GraphicsMagick. GraphicsMagick's TIFF coder installs its own libtiff error handlers for the whole process and never removes them. Qt's TIFF reader uses that same libtiff, so the next damaged TIFF Qt reads aborts the program inside those handlers. A broken TIFF should come back as simply unreadable, both when loading the image and when asking for its natural size, and it must not take the app down.

Today loadToFit decodes a file one of two ways. Targa-flagged files go to TargaDecoder, and everything else goes to loadWithQt. Whenever that gives a null image, it falls back to loadWithGraphicsMagick. naturalSize works the same way: if the size from TargaDecoder or sizeFromQt is empty, it initialises GraphicsMagick and asks it. So a TIFF that Qt rejects always reaches GraphicsMagick's TIFF coder. That coder leaves its libtiff error handlers installed for the whole process, and Qt's reader shares that libtiff. The next damaged TIFF Qt reads then aborts inside those handlers.

One fix would be to restore libtiff's handlers after each GraphicsMagick call. That depends on GraphicsMagick's internals and on which libtiff each side links, so it is fragile. I would rather keep TIFFs away from GraphicsMagick altogether. If Qt turned a TIFF down, GraphicsMagick will probably fail on it too, so we lose little. I'll sniff the content rather than the extension, because a misnamed TIFF would still reach the coder. That means checking the first four bytes for the classic and BigTIFF magic in both byte orders. Files read as Targa keep going to GraphicsMagick as before. In naturalSize I return the empty size early, before initialiseGraphicsMagick runs. A file shorter than four bytes simply doesn't match, so it still falls through to GraphicsMagick.

A test should feed a truncated or corrupt TIFF to both loadToFit and naturalSize and get a null image and an empty size back. It should then load a second damaged TIFF through Qt in the same process to show it doesn't abort. The test should cover both byte orders and BigTIFF headers, and show that non-TIFF formats Qt can't read still reach GraphicsMagick.